Calling GetDC on the desktop or a null window currently allocates a full screen-sized drawing surface that is kept for the whole process, yet it is only ever used for measuring text and metrics. That memory should not be held. The returned DC should still report the display's size as its bounds.

Today GetDC, when given a null hwnd or GetDesktopWindow(), lazily builds a static gdi::Surface sized to gdi::Display().width by height. It then returns a DC through gdi::CreateSurfaceDC whose clip rect is taken from scratch->Width() and Height(). Since the surface is a function-local static, those pixels stay allocated until the process exits. No one ever reads them, because this path is only used for measuring. I could make the surface smaller or allocate it per call and free it on ReleaseDC. The simpler fix is to back it with a 0×0 surface and take the rect directly from gdi::Display(). Callers then still see screen-sized bounds, and no pixel memory is held.

The risk is that some draw call on this DC assumes the surface covers the rect and writes out of bounds. I still need to check that gdi's drawing clips to the surface's real extent, not just the DC rect. A test should confirm that text measurement through GetDC(NULL) still works, that the reported clip or bounds match the display size, and that drawing on that DC does not crash.